When a transition fails (for example its start or stop callback throws), a resize requested while the transition was still running seems to get lost, so the image stays at its old size. A size asked for during a transition should still apply after a failed one, just as it does after a successful one.

The test FailuresNeverLeaveTheImageStuck loops over failure cases in which the start or stop hook throws, and for each it checks that SetPicture throws, that the events are StartStop, and that GetTransInProgress is false afterwards. Nothing there checks what happens to a Resize issued from inside a frame. My guess is that Resize is deferred while a transition is in progress and only applied on the normal completion path, so an exception thrown along the way probably drops it. I need to check that in the image code and make sure the pending size is applied on every exit path, probably in whatever cleanup already clears the in-progress flag, rather than only in the success branch.

For the test, I set duringFrame to call Resize(44, 33). Then, only when frames actually ran, I expect Work().size() to be 44 by 33. If the start hook throws before any frame, no resize was ever requested, so there is nothing to check. Afterwards I clear duringFrame and resize back to 40 by 30 so the later steps and the next case start from the same state.